Several statements in the volume tests run well past the line width used in the rest of the test code. They are long builder chains and dir.write calls that put a whole archive on one line. Such lines are hard to read in side-by-side review and break the automatic formatting check. They also clash with the neighbouring restore, damage and hostile-target tests. The volume tests should be brought to the same layout, with no change to what any test builds or checks.

Today the volume tests hold a few single-line statements that are too wide. In write_second, one chain builds an ECS block, a file entry for C:\MORE.TXT and an EC2 stream. OnNeedDiskGetsTheNumberAndReplacesThePrompt writes setup.010 from an inline ArchiveBuilder expression. DiskNumberZeroCannotBePassedToOnNeedDisk writes setup.cab through a chain that ends in the NEXT:DISK000 marker. All three exceed the column limit the formatter enforces, so they are the only parts of this file left unformatted. The sibling test files are getting the same treatment.

I reformat rather than restructure. I could pull the builders into named locals, but that changes the shape of the tests and puts each change in question. Wrapping exactly as the formatter would keeps every argument, order and call intact. A long fluent chain gets one call per line with a continuation indent. When only the argument list is too long, it moves to an aligned continuation line. When even that does not fit, the first argument drops to its own line under the call. Keeping to the formatter's output means it reports nothing on this file afterwards.

No behaviour changes. The same bytes reach setup.002, setup.010 and setup.cab, and the EXPECT_THROW on EConvertError stays as it is. The check is simply that the volume tests compile and pass as before, and that the formatter reports no differences for this file.